The main window handles workbook building directly, and recording has no clear owner that lasts for the window's lifetime. Recording should be set up when the window is built and finished cleanly before the window is torn down. A workbook still being built must not outlive the window it reports to.

Right now MainWindow includes workbook-build.h and holds a workbookBuild pointer. The destructor deletes it before ui and settings, and the comment there says a workbook still being built is finished first because its thread reports to this window. I want the window to own one recording session object that wraps the build, and probably more of the recording state. The window should talk to that object and no longer touch the build directly. So the constructor calls a setup step for recording right after the plots are set up, before the sensor combo is filled.

The destructor order matters. The session has to be deleted before ui, so that any thread still running can finish while the widgets it reports to still exist. I keep that order and keep the comment's intent. Some things still need a look: the header declaring recordingSession, other uses of workbookBuild in this file, and the session class itself. A test should check that closing the window in the middle of a build waits for the build and does not crash.